The sim runner's scripts can drive keys, the mouse and the gamepad, but they cannot express the player switching to another window. This means leaving the window cannot be reproduced or regression-tested in scripted runs. Scripts should be able to mark the tick at which the player leaves.

Today a script line is a tick followed by down, up, press, move, click or pad. The parser rejects anything else with an "unknown action" message, and TSimAction has no value for focus loss. I want a bare "TICK leave" line. It needs a new leave value in the enum, and the header comment has to document it. The parser should accept leave only when nothing follows it and give a clear error otherwise. The unknown-action message should list leave as well. In the runner, apply_event handles the new value by calling player_left_window, which probably lives in the window tick code. Routing through that call should make the scripted case go down the same path the real window loss uses, rather than faking key releases by hand.

The switch in apply_event has to cover the new enum value. Any other switch over TSimAction probably needs a look too. Tests should pin down several things. "5 leave" should parse to a leave event at tick 5. "5 leave x" should give the takes-nothing error. An unknown word should get the updated message. A scripted run with a leave should also reach the same state as a real window switch at that tick.